Part downloads ignore speed limits. A part fetched over FTP reads data as fast as the connection delivers it, even when its download sits in a group that has a rate set. FTP parts should obey the group's limit the way HTTP parts now do, so a configured rate actually holds for FTP mirrors too.

TPartDownloader now owns a lane from its speed limit group and calls the virtual ApplyLane whenever the group changes. The base ApplyLane does nothing, and TFTPPartDownloader does not override it, so its FTP client never gets a receive budget. CreateClient builds the client, wires OnProgress and OnRequestDone through Guarded, and returns, so the client reads without any limit. The HTTP downloader solves this by overriding ApplyLane and calling it when it builds httpCli_. I follow the same pattern: an override that passes Lane() to ftpClient_->SetReceiveBudget, guarded for a null client, and a call at the end of CreateClient.

The call at creation covers a group set before the client exists. The override covers SetSpeedLimitGroup arriving while a client already exists, and clearing the group hands over nullptr. The FTP client probably does not have SetReceiveBudget yet, and I still need to check that its data socket honours the budget. A test like the TLS one should check that an FTP part under a group still receives every byte, and never faster than the rate.